Decoding a PNG keeps the inflater's decoding tables on the stack, so a caller that supplies its own allocator has no say over that memory. I want those tables taken from the caller's allocator as well. If that allocation is refused, the decode should fail with the out-of-memory code and hold no memory afterwards.

Today pngReaderDecode asks the allocator only for the raw output buffer. Then inflateZlib builds an Inflater on its own stack, and that object holds all the Huffman tables. So a caller's budget covers the image but not the tables, and the large stack frame is a problem on small stacks. I'll give inflateZlib an optional workspace pointer, plus a function that reports how large the workspace must be. It constructs the Inflater there with placement new and destroys it when done. With no workspace it keeps the stack path, so other callers stay unchanged. The workspace must be aligned as malloc aligns, and a static_assert checks that the Inflater needs no more alignment than max_align_t.

In the decoder the workspace is allocated after the raw buffer. If that allocation fails, the raw buffer must be released before failing with kPngOutOfMemory. Otherwise it leaks. The workspace is released right after inflating, on both the success and failure paths. The test uses a refusing allocator that grants the 1×1 image buffer but refuses the workspace. It expects decoded to be false, the error code to be out-of-memory, and held to be zero.